The cluster list writer in append mode carries its own copy of the "append, and cut a partial write off again" logic, and the statistics line writer carries another. The copies should share one behaviour. A failed append should leave only whole records, with a clear error message, and these writers should no longer need POSIX calls of their own.

Today, when `writeClusterList` appends, it opens the file with `fopen("ab")`, records `ftell` as the starting point, and then does `fwrite` and `fflush`. If either of those fails it keeps `errno`, tries `ftruncate` on `fileno(f)` back to that point, and closes the file. The only reason the file includes `unistd.h` is that `ftruncate` call. The statistics `appendLine` repeats the same sequence almost line for line. There is a further catch: `errno` read after a buffered `fwrite` or `fflush` may not belong to the failing call. I am moving the sequence into the platform layer as one `appendWhole(path, data, size)`. It opens with `O_APPEND` and `O_CREAT`, takes `lseek` to the end, writes through a shared `writeAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC, truncates back on failure, and returns the first error number, or the close error if that is the only one.

`writeClusterList` then just maps a non-zero result through `systemErrorText`. An open failure now reports a real errno through the same path, where before it went through `lastSystemErrorText`. Tests should cover three cases: a failing write leaves the file at its old length, a missing file is created, and the error text names the first failure.